Lit models come out much darker than unlit ones: with the program's usual material, faces turned side-on to the light fall far below the material's own colour, so lit objects look murky beside unlit scenery. Distance haze is also patchy, because it only covers clumps belonging to a scene that has depth cueing on. Lit and unlit models should look about equally bright, and the haze should cover the whole view evenly, distant clouds included.

Today a lit material's intensity is ambient coef × kit ambient plus diffuse coef × the sum of light brightness × cos of the angle. That is scaled by 32 and capped at 16, so an intensity of 0.5 maps to the material's own colour. The usual material has ambient 0.4, diffuse 0.3, kit ambient 0.5 and a light of 0.5. Its ambient share is only 0.2. Even facing the light it never reaches 0.5, and side-on it lands near level 6. I plan to wrap the light half-way round by using (1 + cos) / 2 instead of cos. I also rescale the level to round(i × 14 / 0.275), still capped at 16. The side-on case then sits at level 14, and a lit model reads about as bright as an unlit one. Just changing the multiplier alone would also lift the backs of models, but they would stay flat and unshaded. The wrap keeps shading that varies across the whole model.

Depth cue currently follows each scene's own lighting mode 2 and cue start, so clumps in a second scene, such as clouds, escape the haze. Haze belongs to the view, so I take the mode and cue start from the default scene and apply it to every clump drawn. Each scene's lights still light only its own clumps. If the default scene is not in mode 2, nothing is hazed. The header comment needs rewriting for both rules. A test should check that clouds low over the horizon come out nearer rw_depth_cue_colour than clouds high overhead.